The shell-open test answers message boxes with its own hand-rolled 50 ms polling timer. That timer does not share the guard the other tests' answering helpers use, so an unexpected modal window here would go unchecked and the test could simply hang. It should answer boxes the same guarded way as the rest of the suite.

Today the test builds a QTimer on a 50 ms interval. On each tick it casts QApplication::activeModalWidget() to a QMessageBox, records the text and calls done(QMessageBox::Ok). Any other kind of modal window is skipped without a word, so a stray dialog would block the second KorvaneProcess run rather than fail the test. Other test files are moving their copies of this pattern onto a shared AnswerEveryBox helper. From the comments there, it carries the guard against any other modal window that the modal_answer helpers have. I'll switch this test to it, so the loop and the guard live in one place instead of in each test.

The lambda now only does the work for each box: it appends the text to texts and calls done(Ok). It captures texts by reference, and since the returned timer lives in user for the rest of the test, the capture stays valid. Polling also changes from every 50 ms to whatever interval the helper uses. I should check whether the helper already ignores boxes that are hidden, as the old BoxAnswerer checks did, so that a box which has just been answered is not counted twice. The test's assertions on texts stay the same and should still pass.